The welded plate sections (unequal-flange I and box) compute area, centroid and second moments entirely in double precision. Their figures therefore differ in the last digits from the reference tables these families must match. Those tables keep every plate column (area, centroid, first moments, transfer terms, own second moments) in single precision and total each column as a single-precision running sum. I want the welded sections to reproduce the tables exactly. The plastic neutral axis and plastic modulus should be computed from the same plate table, so the elastic and plastic values agree.

Today the header has a plate type with double width, height and corner. Sum_plates adds up area, first moments, transfer terms, own second moments and the open-section torsion constant, all in double, over a span of plates. The callers divide those doubles to get the centroid and form Iy and Iz. They also narrow the area to float for sec_area. The error comes from that choice: the reference tables round every stored quantity to single precision, and their column totals accumulate in float, so summing in double can never land on the same numbers.

I will replace the sum struct with a table object. Each added plate stores its own row: area, centroid, first moments, transfer terms and both own second moments. Each product is formed in double and rounded to float once. The table keeps a float running sum of each column, which follows the reference procedure step by step. I'm not just casting the final double sums to float, because rounding once at the end gives a different answer from rounding per row and per addition. The callers then read sum.area and the other float totals directly. sec_area becomes the float sum itself rather than a narrowed double.

The torsion constant does not belong to this column scheme, so I'm taking it out of the table. The mono-I code will compute longer side times shorter side cubed over three per plate in double. The box code drops its old sums as well, and its torsion path still needs a look. The plastic axis search and the plastic modulus take the table instead of the plate array, and the welded weld allowance (0.4 tw rounded to float, at least 4 mm) is declared here too. The callers then stop including the old welded-plates header; anything else that includes it probably needs checking.

On edge cases: the axis search starts at 2.0 and adds 0.1 with float rounding, so the grid drifts off exact tenths. For a positive area the first answer is 2.1. A non-positive area returns 2.0 because the loop never runs. The search stops at the top face whatever the areas are. Plate tops are rounded to float before any comparison. In the modulus, a plate whose bottom sits exactly at the axis counts as wholly above it. Tests should pin these things: the sums against hand-computed float rows and float running totals, Weld_allowance at both sides of 4 mm, the axis for a symmetric and an unequal-flange I, the zero-area return, and Wpl for a plate cut by the axis.